Some source lines in this file, and in several test files, run past the project's line-length limit or are wrapped by hand in ways that don't match the project's formatting style. The code should be reflowed to fit that style so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

In this file, composeBirthDate puts the twoDigits lambda on one long line. It also breaks the return expression with the `+` operator at the start of the continuation line. In addDemoPeople, the prepare call is wrapped so that the QStringLiteral argument opens on a new line under `db.prepare(`. That differs from how the formatter lays out an assignment whose right-hand side doesn't fit. The test files have the same kind of problem: assertions, key sends and SQL literals run well past the column limit. The fix is a formatting pass that follows the formatter's own rules, not my own hand-chosen wrapping. So binary operators stay at the end of the line, a long assignment breaks after `=`, and the string continuation lines align under the opening literal. Each broken line then matches what the tool would produce on its own.

Nothing semantic changes. The lambda body, the concatenation order and the SQL text, including adjacent string literals joining into one string, must all stay exactly as they are. Where a literal is split in a new place, I need to make sure the split falls between tokens, such as before "Дата_рождения)", so that the joined string is the same. The existing tests already cover this behaviour and should pass unchanged. Running the formatter again over every file should then report no differences.